The map window only learns its current widget size when it paints the automap. Any code that reads the view state between a resize and the next paint, or when the grid is shown instead, sees a stale size. The view should always match the window's real size.

Today MapWindow copies size() into view_.size inside paintEvent, and only after the ShowsAutomap() check. So when the grid is painted, view_.size is never refreshed. It also starts out unset until the first automap paint. Anything else that uses view_, probably the mouse press, move and release handlers that turn widget coordinates into map coordinates, can work against an old or default size. Painting is the wrong place to keep state in sync. The size changes on resize, not on paint.

So I set view_.size once in the constructor and override resizeEvent to update it, then chain to QWidget::resizeEvent. The override has to be declared in the header next to the other protected event handlers. paintEvent then just uses view_ as it is. A test should resize the window without an automap, then enable it, and check that mouse-to-map mapping and the painted area use the new size. It should also check the state before the first resize.